The exported HTML report has a few layout problems. Value charts draw every column at one fixed width, so a section with only a handful of values shows thin slivers spread over the plot, while a section with many values crowds together. The focal-coverage axis puts its tick labels so close that they collide. The lens usage table is squeezed into the page width, which breaks lens names and the favourite-focal-length cell across lines in awkward places. I want columns sized to how many values there are, labels that do not overlap, and a lens table that stays readable on narrow screens.

Today `column` draws every bar with a file-level `columnWidth` of 1.2, in the percentage units of the plot span. `valueChart` passes each known value's centre as `axis.position(row.key) * span`, and passes the unknown row's centre separately. Because the width ignores how many rows the table holds, a table with three values gets the same thin bar as one with eighty. The on-screen chart in `TableChart::paintColumns` has the same flaw, and there I am changing it to scale with the bar count, so the export should follow the same rule and the two stay consistent.

I will drop the constant and give `column` a width parameter. `valueChart` works it out once, as `span / (3.0 * table.rowCount())`, clamped to a range from 0.3 to 2.5. Dividing by three times the row count leaves about two bar-widths of gap per value if the values were spread evenly. The floor stops the bars from vanishing when there are many rows. The ceiling stops a chart with one or two values from drawing a huge slab. `rowCount()` includes the unknown row, so the width comes out a little narrower than it would from the known rows alone. That is harmless, and it is simpler than counting positive keys. The unknown bar should use the same width so it looks like its neighbours. For a table with no rows the division gives infinity and the clamp takes it down to 2.5, but no columns are drawn in that case anyway. I should still check whether `valueChart` is ever reached with an empty table.

For the focal coverage chart, the third argument of `axisTicks` appears to be a minimum spacing between ticks, as a fraction of the axis. Raising it from 0.06 to 0.09 thins the ticks so labels such as three-digit focal lengths stop overlapping. I need to confirm that meaning in `axisTicks` before relying on it.

The lens table currently uses the shared `rows` class, which sets `width: auto` with a min-width, and it sits directly in the section. With seven or more columns it overflows or squeezes. I will give it its own `lenses` class with a smaller font. Its first column gets a minimum width and `overflow-wrap: normal`, so lens names do not break mid-word. The table goes inside a `div.scroll` with horizontal overflow, so a narrow viewport scrolls instead of crushing the layout. The closing `</div>` has to be added before `</section>` or the document nests wrongly.

Most cells should stay on one line. The only long one is the favourite focal length with its 35 mm equivalent, so that cell alone gets a `wraps` class allowing normal white-space. I am locating it by index 6, which ties this code to the order of `lensUsageHeadings`/`lensUsageCells`. I need to check that index 6 really is that column and leave a comment, since a reorder there would silently move the wrapping. I am assuming the `num` cells do not wrap by default; I should confirm that in the stylesheet. Otherwise `wraps` does nothing useful.

A test should render a value chart for a small and a large table and check the bar `width` attribute: it should be larger for the small table and stay within the clamp bounds. The lens section should check for the scroll wrapper, the `lenses` class, exactly one `wraps` cell per row, and balanced closing tags.